The headless Kardo session setup is copy-pasted across the benchmark and several test fixtures. Each copy sets the same 1280×1024 screen with a panel reserved at the bottom, starts the session and runs 50 ticks. The /proc/self/status memory reader is also duplicated. These copies can drift apart. I want one shared way to start a headless session and read memory figures, so the hour-long benchmark and the tests stay in step.

Right now this benchmark builds its own session. It calls SetScreen with a 1280×1024 screen and a work area of 0,0,1280,984. It constructs a TKardoSession on the stack, calls Start and runs the system 50 ticks past TickCount. It also carries its own StatusKiB, which scans /proc/self/status for a "Field:" prefix and returns -1 if the field is missing. The pushed-frame, scenario-runner and headless-command-line fixtures repeat the same startup, and one of them also has an identical StatusKiB. If someone changes the screen or the warm-up in one place, the benchmark and the tests quietly measure different startups.

I'll move both pieces into a shared test header under the kardo::testing namespace. StartHeadlessSession takes the window system and returns an owning pointer, which the fixtures already store in their std::unique_ptr<TKardoSession> member. The benchmark has no member to hold it, so it keeps the returned object alive in a local and binds a TKardoSession reference to it. That leaves the scenario loop as it is. The system must still outlive the session. It is declared first inside the loop, so it is destroyed after the session.

The helper has to keep exactly the same screen, work area and 50-tick warm-up. The existing FirstFramesOut assertions in the fixtures will check that startup still produces frames. The benchmark's build target probably needs the shared test header on its include path and possibly a link dependency, which I still need to check.